The uncertainty run takes its cancel flag and progress callback as two separate options. Its progress reports only the count done, not the total. It should accept the same shared control that other studies use. Callers then wire up cancelling and progress one way, and progress tells the total too.

Right now UncertaintyOptions holds a raw std::atomic<bool>* cancel and a std::function<void(int done)> progress. DrawSamples checks cancel itself, null-checking before the load, and calls progress with the running count only. Other studies already take a StudyControl from engine/Study.h, so this header is the odd one out. A caller showing a progress bar also has to know n separately. I replace both fields with one StudyControl member. I also drop the <atomic> and <functional> includes here, since the control type brings what it needs. The alternative is keeping the two fields and adapting them at call sites, but that leaves two ways to say the same thing.

In DrawSamples, the stopped lambda becomes control.cancelled(), which probably keeps the null-pointer case as "not cancelled." Progress gets (done, n) as size_t, still under progressMutex, and still only when the count grows. The test that counts progress up to the end and cancels mid-run needs the new brace-initialised control. It should still pin down that the seen counts rise and that the result's cancelled flag matches whether we cancelled.